Cars can throw up spray in a race, but nothing of it appears on screen: the scene shows the smoke puffs and nothing for the drops. We want each live spray drop to show as a small pale sprite that always faces the camera and fades out as its life runs down. The drops should sit correctly in depth behind solid objects without hiding one another or the geometry drawn after them, and should brighten the scene as the smoke does. Without this, the spray gives the player no visible feedback.

Right now the scene drawing calls drawSmoke after the ground pass and then marks the Smoke pass done. Nothing in the scene drawing reads race.spray. drawSmoke is the obvious model. It draws additively, from the eye position, using the smoke sprite texture. I'll write drawSpray beside it, declare it in the header next to drawSmoke, and call it straight after drawSmoke, inside the same Smoke pass. That way any afterPass hook sees both kinds of particle together, and I don't need a new ScenePass value.

Each drop becomes a textured quad, 0.5 world units in half-size. Its right vector is the world up axis crossed with the direction from the drop to the eye. Its up vector is that direction crossed with right. This keeps the sprite upright and facing the viewer. When the eye sits directly above a drop, the cross product vanishes, so I fall back to the x axis. I test the length after Normalize, though, so I still need to check that neV3::Normalize leaves a zero vector at zero rather than producing NaNs. Drops with life at or below zero are skipped. Alpha is life divided by SprayLife, so a drop fades linearly.

I blend with GL_SRC_ALPHA, GL_ONE. The sprite's dark rim then adds nothing and its pale middle whitens, so the drops need no back-to-front sort. Depth testing stays on, but depth writes are off so drops don't cut holes in each other. Afterwards I set the depth mask back to GL_TRUE, because clearing the next frame needs depth writes. A test should probably pin down that dead drops draw nothing and that the depth mask is restored.